Two small helpers in the wx bitmap code, toBitmap and toImage, are each written as a single long line, unlike the rest of the file and the project's formatting. Bring them into the usual layout so the source is formatted consistently and clang-format stays clean.

Right now toBitmap and toImage each put the signature, braces and body on one line. toBitmap returns wxBitmap(image, -1, 1.0) when the image is OK, and an empty wxBitmap otherwise. toImage returns bitmap.ConvertToImage() when the bitmap is OK, and an empty wxImage otherwise. The other functions in this anonymous namespace, such as paintRGB, put the body on its own lines. Two of the other files touched alongside this one are also being reflowed to a wider line limit, which suggests a project-wide formatting pass. Under those settings these one-liners probably get expanded.

I will only break each function into a multi-line block with the return on its own line. The conditional logic, the screen-depth and scale-1 arguments and the null fallbacks stay exactly as they are. I won't touch the comment or any behaviour. No new test is needed, since nothing observable changes. The existing bitmap filter tests should still pass unchanged, and a formatter check should report this file clean.